The glow runner polls when nothing is happening. The steady loop wakes every 0.03 s to check brightness, the music loop every 0.01 s to check for beats or loudness, and holds wake every 0.02 s. This wastes CPU and adds latency. The runner should sleep until brightness, agent activity, the beat count or the music loudness actually change, and react promptly when they do.

Today GlowEngine keeps beatCount_ and musicLoudness_ as plain fields, and the header says they are "not observable". Because of that, EffectRunner cannot wait on them and has to poll with short sleeps. Brightness and agentActivity_ are already Observable. So I make beatCount_ an Observable<std::int64_t> and musicLoudness_ an Observable<double>, and the accessors return const references to them. registerBeat then does set(get() + 1), and setMusicLoudness calls set() with the clamped value. beatStrength_ stays a plain double. It is written before the count is bumped, so any reader woken by the count already sees the new strength, and I document that in the header. I keep the promise that these inputs never restart the runner. They only notify.

In EffectRunner I subscribe the task to all four observables in the constructor and unsubscribe in the destructor. I also replace the sleeps with untilChange, which in holdWhile takes a timeout so the hold still ends on time. Callers that used beatCount() as an integer now get the observable, so I need to check that comparisons and beatsSince still compile. They probably rely on implicit conversion, the way brightness() does. A test should check that registerBeat and setMusicLoudness wake a waiting runner, that repeated notifications don't restart it, and that holdWhile still ends at its deadline.